The delay's per-sample processing costs more CPU than it should. Each sample advances every parameter smoother, works out the modulated read delays, does an interpolating read per channel and then runs the feedback, spread and output stages, all interleaved. The reads, which are the heaviest part, cannot be batched or overlapped this way. Smoothers also keep stepping long after they have settled. I want the core's CPU load brought down noticeably, with output that matches the current behaviour. That includes block sizes of any length, modulation, channel activity switching and buffers that are not yet full.

Right now `DelayCore::process` does everything in one loop per sample. It ticks the tap averagers and advances `sm1`, `sm3`, `sm4`, then `sm2`, whose targets come from `sm1` and `sm3`. It computes the log or linear modulation offsets and runs the two-pole time smoothing into `delayL`/`delayR`. Then it stages the input, calls `reader.read` per active channel, applies the loop filter, writes the triple buffer, and does the spread, tremolo, mid/side, volume and pan. Last come the envelopes and activity. The reads are long chains of dependent multiply-adds. Done one at a time between everything else, they leave the vector units idle. The smoothers also run their full step on every sample even once they sit on target.

Most of the read inputs do not depend on the signal: the smoothed settings and the delays only depend on parameters and modulation. So I split each block into chunks of at most `InterpolatingRead::maximumRun` samples. A first pass fills per-sample arrays: delays, spread, feedback, volume, pan and the four stage gains. A second pass does the signal work. While a chunk's delays all reach behind the chunk, meaning every delay is at least `count`, no read in it can touch a sample written inside the chunk. In that case all of a channel's reads can be done up front through `reader.readRun`, which gathers the unstretched-step rows and sums them together in `TapSums::rows`. I also require every delay to be at most `length - kernelTaps`, so `read` would never clamp. The check is written with `&=` over `>=`/`<=` so a NaN delay fails it and takes the per-sample path.

I decide per chunk rather than per sample because a batched read only works when the whole run is known in advance. Falling back for the entire chunk keeps the logic simple: short delays and clamped delays go through `reader.read` exactly as before, and inactive channels skip the read as before. A channel that turns on mid-chunk was off at the chunk start, so it has no read-ahead and uses `read`. A channel that turns off mid-chunk simply ignores its precomputed values. `readRun` itself still sends stale-memory reads and stretched steps through `read`, so partial fills and the stretched reads of modes 2 and 3 keep their old path. `previousL`/`previousR` are still updated per sample in the second pass, with the same values `readRun` used.

For the smoothers, once `advance` reports that a step moved nothing, I stop calling it for the rest of the block, since its targets cannot change until the next call. That means `advance` has to return whether it moved, which still needs checking in the smoother. `sm2` must keep stepping while `sm1` or `sm3` are moving, because its targets follow them. I also skip `inputStage.processFrame` when neither overdrive nor the filter is on. This is probably a pass-through in that case, but I need to confirm that before relying on it.

The other pieces that change with this are the run read and its header contract in the interpolating reader, `RowRead` and `rows` in the tap sums with wide and portable paths, and the chunk constant and `readsBehind` helper in the core's header. The `snap` handling, silence counting, spread buffer and activity window logic stay as they are, only reading from the arrays.

A test should run the same input and parameters with block sizes of 1, 63, 64, 65 and large, and expect the same output. It should cover delays shorter than a chunk, delays near `length - kernelTaps`, a buffer still filling (`fresh < length`), modulation with and without `logModulation`, smoothers settling mid-block, and channels going silent and waking. It should also compare `readRun` directly against successive `read` calls for each mode.